The ProgID registry test has no coverage for the general-parameters editor class. Creating "KalvexObjs.KalvexGenParmsEditor" through the editor interface should work, and a test should guard it so a missing or broken registration shows up at once.

Today the registry test includes only the IKalvexGenParms interface header. It checks that library classes are created through the interface asked for. It also checks that a wrong interface, an unknown ProgID or an empty string yields nothing, and that a known ProgID is listed. The editor class, "KalvexObjs.KalvexGenParmsEditor", is not exercised at all. So if its registration were missing, or it exposed the wrong interface, nothing would catch it.

I want one more positive expectation: createByProgId<IKalvexGenParmsEditor> on that ProgID returns an object. That pins both the name and the interface. I switch the include to the editor header because the test needs that type. The existing IKalvexGenParms checks still compile, so that header probably brings in IKalvexGenParms too, but I need to confirm it. I also need to confirm that the editor class is registered under exactly that ProgID, because the test depends on it.